Searching for texts that are all ASCII should never force a settled verdict on a guessed encoding, whatever kind of row source is being read. Today only the stream reader avoids it, through its own special case. Other row sources still settle the guess, which can mean a whole-file survey that an ASCII search does not need.

Right now the base rows class implements `asciiSearchBytes` as a virtual that calls `bytes()`, and `bytes()` settles a guess first. Only `StreamRows` overrides it, returning the raw line unless the input is UTF-16. But `guessedBytes()` already means "the bytes, with the guess left open". I'll make `asciiSearchBytes` a non-virtual helper on the base class that takes its bytes from `guessedBytes()`. Then every row source inherits the right behaviour and the stream override can go. The doc comment moves with it and says a guess "need not be settled". I still need to check that `StreamRows::guessedBytes` returns nothing for UTF-16, as the old override did. If it doesn't, ASCII search on UTF-16 would change.

While I'm here, the settle callback's line argument is unused: `streamPass` ignores it. So `settleBeforeUse` can take a plain `std::function<void()>`, with `settleIfNeeded` and its caller updated to match. Tests should check that an ASCII-only search over a guessed-UTF-8 stream with non-ASCII rows never runs the settle callback. A non-stream source should likewise not settle. UTF-16 input should still yield no search bytes.